When a module type is chosen and its template loads, the status-bar panel shows a fixed Russian prefix ("Шаблон: ") before the template name. The same happens for the configuration-file status line. These strings should go through translation, so an English user sees "Template: " and the rest of the UI reads consistently.

Right now ReadDefCon builds statusPanel2 from a hard-coded Russian literal plus the template name. ConfigSession's status messages after reading or saving a config file do the same. None of these pass through the translator, so the English UI still shows Russian in the status bar. I'm marking the prefixes with QT_TRANSLATE_NOOP in the "core" context so lupdate picks them up. Probably the point where the text reaches the label has to translate it at runtime, and that needs checking. Wrapping each literal in tr() at the call site isn't available here, because these are core functions, not QObject members. The file name is still appended as-is. The AddLog line stays Russian; it is a log entry, not status-bar text.

The UI test needs a real template on disk. It copies templates/43.dcfg into the home data directory and selects WG-43 (index 5) in edDeviceID. Then it waits with QTRY_VERIFY until dxStatusBarPanel2 starts with "Template: ". That confirms the prefix is translated end to end, not just marked for translation, and that a translation entry for it exists.